Importing a photo or many-coloured picture today means a generic colour reduction. Afterwards the user still has to assign the result to the machine's yarn shades by hand, and an 8-bit picture whose indices are not colour codes is refused. Users want the window to offer an automatic mapping of the picture straight to yarn shades ("自动配色", under the Knitting menu). Then such pictures become knittable patterns in one step.

The main window header owns the panels' command objects: a DocumentPrompts, the PaintShell and KnitCommands, each held in a unique_ptr. A new AutoMapCommand needs the same kind of home so it can be built from the shell and the knit commands. It will live as long as the window and be torn down with it. I add the include and a member for it next to m_knit. The window constructor creates it there, passing a callback that runs TAutoMapDialog and returns the dialog's outcome and options. The Knitting menu gets a btnAutoMap action that calls Execute, and the command's changed signal triggers a repaint.

Keeping the dialog behind a callback rather than inside the command probably keeps the command usable without a GUI, since the socktool CLI gains --auto-map too. The import path runs AutoMapHook after the picture-size check and before its usual palette-picture check. A Mapped answer makes the picture count as indexed, which skips the refusal. Cancel aborts the import. The CLI test should check that the written pattern passes the check, stays within the yarn limit, and honours a locked ground shade.